Saving the store writes the whole file to disk while the store's main lock is held. Both explicit saves and the delayed autosave do this, so any reader or writer of the store waits for the disk. On a slow disk or a large store this can stall callers for a noticeable time. Saves should no longer hold up other store access. The file on disk must still always end up with the latest content, even when an explicit save and an autosave overlap.

Today `save()` and `autosave_fired()` take `mutex_`, settle the pending autosave id, and then call `write_locked()`. That helper creates the parent folder, formats `content_`, and writes it atomically, all under `mutex_`. So every other operation guarded by `mutex_` queues behind folder creation and the file write. The fix is to do only the cheap work under `mutex_`: cancel or clear `pending_` and copy `content_` into a local snapshot. Then I release it and write the snapshot. The writer becomes a const `write(const nlohmann::json&)` that no longer touches member state beyond `file_`.

Dropping `mutex_` before writing opens a race. Two writers could each take a snapshot in order and then finish in the opposite order, leaving an older snapshot on disk. To prevent that I add a separate `write_mutex_`, taken first and held across both the snapshot and the write. This way snapshots reach disk in the order they were taken. Lock order is then always `write_mutex_` before `mutex_`. I need to check that nothing holding `mutex_`, such as `changed_locked()`, ever reaches for `write_mutex_`.

One case to check is an autosave callback blocked on `write_mutex_` while `save()` runs. `save()` zeroes `pending_`, so the callback then sees a mismatch and returns without writing. I still need to look at whether `scheduler_.cancel` can wait on a running callback, since that callback could be blocked on `write_mutex_`. The snapshot copy costs memory, but that is acceptable. Tests should pin down two things. A store mutation proceeds while a write is in flight. When saves and autosaves interleave, the file ends with the final content.